Copying a chart's picture is slower than it needs to be. Every picture file goes through a full flush to disk before it replaces the old one, yet that file lives in the temporary folder and is read back and deleted in the same run. The copy should skip that wait. Files the user keeps must still reach the disk before they are replaced, so a crash never leaves an empty file.

StagedFile writes the bytes to a hidden file beside the target and takes over the target's attributes. It always calls fsync before commit() renames the hidden file over the path. replaceFile just wraps that. CopiedPicture::save uses replaceFile for a file in the temporary folder that is thrown away soon after, so the fsync only costs time there. I could have CopiedPicture write the file itself, but then it loses the staged rename and the keeping of the mode. Instead, StagedFile and replaceFile take a durability argument that defaults to Lasting, so every other caller stays as it is. Only the fsync depends on it: writeAll errors and the rename stay checked either way. CopiedPicture passes Scratch.

The test runs once for each mode and checks the same things. An existing file with mode 0640 gets the new contents and keeps 0640. A new path gets created. No hidden staging file is left behind, so the directory ends up with the expected number of entries.